Several source lines run past the project's column limit: the WhisperJob construction in transcribe_audio, a model-deletion guard, and a long error-message constant. The formatter check flags them, and they are awkward to read in side-by-side views. Rewrap them within the limit, leaving behaviour untouched.

In transcribe_audio the WhisperJob is built from four arguments: path_text(path), recogniser_language(settings.language), build_initial_prompt(words, settings.language) and std::move(samples). The first line carries the first three and runs too wide. The fix is to move the build_initial_prompt call down so it sits beside std::move(samples) on the continuation line, aligned under the opening brace. I am not breaking it into one argument per line, and not pulling the prompt out into a named local first. Either would alter more than the width needs, and a local would add a copy or move that I would then have to think about.

The same width fix applies elsewhere. The "Modell wird gerade verwendet" early return gets its own line, and kEmptyRepairedAnswerError's string goes onto a continuation line. The text itself stays exactly the same. Nothing semantic changes, so no new test is needed. The existing transcription and model-command tests should still pass, and the formatter check should come back clean.